The store tests define their own copies of the Result matchers IsOk, HasError, HasErrorStartingWith and HasKind. Now that other test suites need the same matchers, keeping one private copy per test file means they will drift apart. The store tests should use a single shared definition of these matchers. Their behaviour and failure messages should stay the same, and the test bodies should need no edits.

The store test file declares four gmock matchers in the ledgerfoil::store::testing namespace. IsOk passes when arg.ok() holds and otherwise prints the error message. HasError compares the message exactly. HasErrorStartingWith does a prefix check with rfind(prefix, 0). HasKind calls error().is(kind). On failure each one reports either "is ok" or the error message. The app and till tests elsewhere call IsOk() on Result values too, so these matchers are probably wanted in several suites. Copying them again would split their behaviour.

I'm deleting the local definitions and including testing/result_matchers.h. I'll add using-declarations that pull the four names from ledgerfoil::testing into this namespace, so the existing EXPECT_THAT calls compile unchanged. Qualifying every call site would also work, but it touches many lines for no gain. I still need to check that the shared header defines all four with the same semantics and listener output, the prefix rule in particular. The test build target also needs to depend on that header. No new test is needed: the existing store tests should pass exactly as before.